Today a password file is accepted with any iteration count of one or more. If the file has been altered to hold a huge count, every check of a typed password, such as at F9, can stay busy for minutes. A tiny count is accepted too. A file whose count falls outside a sensible range should be treated like a damaged file: no password and nothing locked. Creating a password should never hash outside that range either. Tests that ask for a very low count should still get a quick, readable password.

Right now `crear` returns no password when the text is empty or the count is below 1. Otherwise it hashes with whatever count it is given. `deTexto` rejects a count only if it fails to parse or is below 1. So a file saying 2147483647 reads fine, and `comprobar` would then run that many rounds on every check. Nothing caps the count that comes from disk.

I'll give the class a floor and a ceiling, 1000 and 10,000,000, and put a small helper in the anonymous namespace that tests a count against both. `deTexto` uses that helper in place of the bare `< 1` check, so an out-of-range count fails the same way a bad salt or bad hash length does. The load path already handles a damaged file as no password, so I expect no change is needed there. The test for the whole load should confirm it.

For `crear`, I considered rejecting out-of-range counts, but that would break tests. They pass low counts to stay fast, and `CargarContraseña` forwards its `iteraciones` parameter as well. So I'll clamp with `std::clamp`, which needs `<algorithm>`. I'll also derive with the clamped `c.iteraciones_` rather than the raw argument, so the stored count matches the one actually used. A side effect is that a count below 1 now yields a working password at the floor instead of an empty one. Only empty text gives no password. The header comments need updating to say this, and to explain why the bounds exist.

The tests should cover 999, 1000, the default, 10,000,000, 10,000,001, the 32-bit maximum, a value that overflows `toInt` (which fails `ok`), and a negative count, each checked for whether `leer` succeeds. `crear("13579", 1)` should write `pbkdf2-sha256$1000$` and read back so that `comprobar` still matches. The whole-load test should get rows for an enormous count and a count below the floor, both leaving no password and the mask "100000000000000000". While I'm here I'll wrap the long `Archivos::Reemplazar` line in `guardar`, which changes no behaviour.